Celflip cannot play a picture's colour cycling. The CRNG, CCRT and DRNG ranges in an IFF file are simply ignored, so pictures that were meant to animate through their palette come out still. There is also no way to make an APNG play faster or slower as a whole; --fps only covers frames whose time is zero, and its help text does not say so. Users want to get the cycle as an APNG or as one file a frame, to cap its length, to pick a PAL or NTSC clock, and to scale playback speed. The help text should describe all of this exactly.

Today the help printed by say_help offers only --format, --output-dir and --fps. The --fps line says it shows "frames of time 0 for 1/N s", which leaves it unclear that no other frame's timing changes. The test in this file keeps its own copy of the expected help string, so it has to track every wording change exactly. Once the new options exist, the test's help constant has to match say_help line for line. That means the usage line now wraps over three lines, and the png entry now mentions colour ranges.

On the parsing side, --cycle is a switch with no value, so it has to be checked before the name=value split in parse_options. The other cycle options go through is_cycle_option and parse_cycle_option, which keeps that logic out of the main chain. In the help I state the limits the user depends on: --speed takes 0.001 to 1000, --cycle-frames defaults to 1000 and goes up to 8191, and --cycle-clock takes 50 or 60, with 60 the default. These numbers have to agree with whatever the parser actually enforces, so that still needs a check. I also spell out the edge cases. A picture that does not cycle is written still, and an animation is converted as if --cycle were absent. I rewrite --fps so it points to --speed instead of adding another knob.

The test should pin the whole help text byte for byte, including the added lines and the reworded --fps and png entries. That way any drift between the string in the test and the list in say_help fails at once. Beyond this file, tests for rejecting an out-of-range speed or frame count probably belong alongside the parser's tests.